The "E&ffets" menu in the main window is always disabled and holds no commands, so users cannot run any effect from the menu bar. The menu should list the effects and let the user run one in front of the selected frame.

Today createMenus adds an "E&ffets" menu, names it Effets1 and then calls setEnabled(false) on it. The comment beside it says its commands "come with the effects", so the menu is a placeholder that never gets filled. What is missing is a place that builds the menu's entries and runs an effect.

I'll move that work into a createEffectsMenu(QMenu*) helper that gets the menu from bar->addMenu, and stop disabling it. Behind it goes a runEffect(int row) that runs the effect of a given row of the menu's table in front of the selected frame. This keeps createMenus short, unlike the Help block, which is built inline in createMenus. The header needs both declarations and a forward declaration of dialogs::TEffects. The helper should probably keep the Effets1 object name, since other code may look the menu up by it; that still needs a check. I also need to decide what runEffect does when no frame is selected. A test should pin down that the menu is enabled and has entries, and that triggering one inserts frames before the selected frame.